The start-up tests choose a main-menu row as soon as the splash is over and no fade is running. They never check that the menu is actually visible at that moment. I want a test to confirm that the menu picture is on screen when a choice can be made, and to save a screenshot of it. This guards against a menu that can be chosen while the screen is still black.

At present ChooseRowWhenReady polls MainMenuState(). Once the menu window exists, no fade is running, no splash is showing and the splash is over, it kills its timer and posts the chosen row's message. Two things are missing. First, it doesn't wait for the menu's own animation to finish, so the choice can be posted while the menu window is still animating. Second, nothing lets a test look at the screen at that instant. I'll add IsAnimating() to the ready condition. I'll also add a settable hook, called with the menu window after the timer is killed and just before posting, so a test can sample a pixel and save a PNG.

I'm making the hook a static function pointer returned by reference, like RowToChoose(). The alternative is building screen inspection into the helper itself, but a pointer keeps the helper generic. SetUp must reset it to NULL so one test's inspector doesn't leak into another. NULL means nothing runs. The new test should pin down that the pixel at the browse button's centre isn't black and that the screenshot file exists.